Saving a QSO is slow because every save commits to the log database and pays several disk flushes before the operator can log the next contact. Saves should get faster while each one is still on disk before the next QSO. Separately, the member lists should be current for every award check.

In LOAD, after checkLogFields, the log database is opened with Database::open and bound straight away under its default rollback journal. Each save is its own commit, and under that journal a commit costs four flushes. A write-ahead log with synchronous FULL costs one flush and is still durable when the commit returns. So I switch the database to it right after opening, before the table name is read and data1_ is bound. useWriteAheadLog keeps the rollback journal on a network share, where the log's shared index does not work, so LOAD can ignore its return value. A test should check that journal_mode reads "wal", that synchronous is 2, and that a copy made with copyTo includes rows that are still only in the log.

The mode is stored in the file, so any code that copies or backs up the log file byte by byte probably needs a look, because that kind of copy misses committed changes still sitting in the log. copyTo covers that case. In checkAwardDatabases, the member lists M1 and M2 are looked up again on every examination, so I call SetMembersFileName right after checkValidDatabase. That way the member-list names are fresh before the follow-ups run.